Searching a long history or a big bookmark tree means every folder kept packed has to be unpacked into nodes just to read names and addresses, which is slow and wastes memory. A search should be able to read every item, with its folder path and visits, without making those nodes.

Today TRBookmark has countBelow, which counts the groups and items below a group without making nodes. There is nothing like it for reading the items themselves, so a search has to go through bookmarks(), and that makes the children of every lazy group. I want a walk in menu order that hands a walker each group name and each item's name, encoded URL and visit data, using views. A node with a child source passes the walk on to that source, so the packed store can read straight from its records. Otherwise the walk goes through m_bookmarks itself, skips separators, and leaves out disabled groups because they are not in the menu either. Visits come from a virtual visits() on the node, which does nothing in the base class, so the item keeps its defaults of a zero count and noVisit.

Depth stops at maximumWalkDepth, so a deep or cyclic tree cannot recurse without end. The walker can return false from enterGroup to skip a subtree, and leaveGroup is called only after it returned true. The packed format now needs the visits written into each record, plus the offset of the first child, so that a walk can skip fields it does not know. Tests should check that a walk over made nodes and one over a packed tree give the same sequence, with separators and disabled folders left out.